The check command's software-level option finds the named level by its own loop over the current levels. Its error message lists the captions of the current table. The lookup should use that same table, so that the options never hold a pointer to a level that does not last.

Today the check command walks currentLevels(), compares each captionText() against levelCaption, and stores &level in options.level. If no level matches, it throws notAChoice with levelCaptions(currentTable()). So the search and the error message draw on two sources that could drift apart. The loop also keeps the last match rather than the first. Whether currentLevels() returns a lasting container or a temporary still needs a look. If it is a temporary, the stored pointer would outlive it once the loop ends.

I'd rather take a single reference to currentTable() and resolve the caption with its levelIndex, which returns -1 when nothing matches. Then options.level points into current.levels, and the error names captions from the same table. This needs the BrowserTable header included. A test should pin down that a valid caption selects that level and that an unknown one reports the menu's captions.